When a server answers with a head whose first line after the status starts with a space or tab, the client misbehaves if the same connection handle ran an earlier transfer that had headers. libcurl 7.88 treats that line as a continuation of the previous transfer's last header, which it has already freed. Such an answer should simply end the fetch as malformed, with an empty body, whatever the client fetched before. The next fetch must work normally, and a fold after a real header must still be read as part of that header.

Right now `MultiTransfers` keeps finished easy handles in `idle_` and hands them out again through `idleOrNew()`. `finish()` and the failure path in `start()` reset the handle and push it back, so one handle carries transfer after transfer. Resetting options evidently does not clear libcurl's notion of the last header it parsed. A leading fold on the first header line then reaches into freed memory from the transfer before. I can't fix libcurl, so I will stop reusing handles: every `start()` makes a fresh handle, and a finished or failed transfer drops it. The pool, `idleOrNew()` and the reset calls all go, along with the "until the handle is reset" wording in the comments on `PreparedTransfer`.

Destruction order now matters, because the handle's options point into `PreparedTransfer`. Members are destroyed in reverse order, so I declare `handle` last in `Transfer`, after `done` and `prepared`, and note why. That way the handle is cleaned up before the state it points into. In `start()` the local `prepared` is declared after `handle`, so on the failure path it would die first. I call `handle.reset()` explicitly there. In `finish()` the outcome is read while the handle is still alive, and the extracted node then tears down in the right order.

The blocking path in `CurlSession::get` also leases handles from a pool. It probably needs the same fresh-handle treatment, which I still need to check. Tests should cover the folded first line with a space, a tab and a mix, each after a fetch with headers on the same client. Each should end as `TransferBroken` with an empty body and be followed by a clean fetch. A separate case should confirm that a fold after a header still succeeds.